Opening an image built from three separate grey files (red, green, blue) gives a document whose path is only a made-up key naming the three files. Saving annotations on it would write a document beside a file that does not exist, under a name no later open would look at. Such an image should refuse the save with a clear warning. Ordinary file-backed images should keep saving as before.

Today ImageView keeps one imagePath and treats it the same whether it came from load, from a real file, or from loadFromLoader. saveAnnotations only skips views with an empty path or channel views. It derives the annotation file from annotationPathFor(imagePath). For the merged three-channel image the path is a key like "MultiChannel::" plus the three names, so the save would land somewhere meaningless. I could test the path text for that prefix, but that ties the view to a naming convention. Instead I will have the caller say so: loadFromLoader takes an extra flag, default true so existing callers keep their behaviour. ImageView stores it in pathNamesFile.

load always sets the flag to true, since a fresh load must clear a false left by an earlier merged image. cloneForChannel copies it so channel views agree with their source. saveAnnotations refuses when the flag is false, shows a warning and returns the reason. The header exposes hasAnnotationFile for other callers. A test should check that a merged view's save fails without writing a file, and that after a reload from a real file the save succeeds again.